Printing to a PDF file is unreliable when something goes wrong. If the disk fills up or the file cannot be written, the printout can leave a truncated PDF behind, or ruin an earlier file of the same name. The error always says "Impossibile avviare la stampa.", even when printing failed near the end, and it never says why. A failure while starting a new page on a real printer also leaves a half-sent job.

A PDF should be written completely or not at all, and any earlier file should be left untouched. A failure late in printing should say "Impossibile completare la stampa.". Where the cause is known, the message should give it in Italian on a new line: a full disk, or write permission denied. A failed printer job should be cancelled where the system allows it. PDF pages should also get sensible margins, since most printers cannot print right to the edge of the sheet.

Today `deliver` opens a QPainter straight on the QPrinter and paints the recorded items, calling `printer_.newPage()` as the page numbers advance. Any failure of `begin` or `newPage`, and a failed `end`, throws the same "Impossibile avviare la stampa.", even though by then printing has plainly started. The loop that emits trailing empty sheets ignores the result of `newPage` altogether. For PDF output, QPrinter writes to the named file itself, so a write that fails midway leaves whatever bytes got out. The reason for the failure, such as a full disk or a refused permission, is lost.

I'll split delivery in two. A system printer keeps the QPainter-on-QPrinter path. If painting fails it calls `abort()`, because on systems that cannot abort, ending the painter would send the sheets painted so far. Then it reports "Impossibile completare la stampa.". A PDF instead goes through a QPdfWriter onto a device I control. For a regular file, or a name that does not exist yet, that device is a QSaveFile, which only replaces the target on `commit()` and discards its temporary file if it is destroyed uncommitted. That gives me "whole or not at all" and keeps the old file intact without writing my own rename logic. A device or pipe cannot be replaced atomically, so for an existing non-file path I fall back to a plain QFile. The writer copies the printer's PDF version, resolution, creator and document name as its title, so nothing the dialog set is lost.

To share the drawing, the item loop moves into a `paint` helper that takes the painter and a `newPage` callback and returns false on failure. For the PDF case the callback also checks that the file device still has no error, so a failed write stops the painting early. Checking the return of `QPdfWriter::newPage` alone would probably not catch it. The trailing empty sheets now go through the same callback, so their failures are no longer swallowed.

The cause comes from comparing `errorString()` on the file with `qt_error_string` for ENOSPC, plus EDQUOT where it is defined, giving "Spazio insufficiente sul disco.". EACCES, EPERM or EROFS give "Permesso di scrittura negato.". QSaveFile rejects an existing read-only file with its own text, so I also check QFileInfo for an existing file that is not writable. Anything else leaves the cause empty, and the message is just the headline. The causes are checked at open, at painter begin, after painting, and after commit or close.

Margins: QPrinter's PDF page layout is not what a printer can actually reach. So for PdfFormat I build a layout from the same paper size and orientation with `kPdfMargin` millimetres on every side, and derive `area_` from it. That means storing the layout in a member, because the writer needs the same one. `TextWidth` scaling then changes, so the font-width test has to compute its scale against a 5 mm layout. The header comment should describe the new guarantees.

Tests should pin down several things. A cancelled print and a successful print behave as before. An empty output name gives the "avviare" message. A write capped by a file-size limit fails with "completare" plus the full-disk line, and leaves no file. Where a file already existed, it must survive unchanged. A read-only existing file should yield the permission cause.